A recognition that has started cannot be called off. Its transfer keeps running until the service answers, even after the window closes. When a request fails, the user sees only the raw error, with no explanation of what went wrong or what to do about it, in Chinese. Users need a way to stop a slow or unwanted request, and readable advice when one fails.

At present a RecognitionRequest holds only the kind, an address or the picture bytes, and nothing the window thread can use to reach the worker once the request is queued. RecognitionOutcome has a cancelled flag and a single failure string. The form counts pending requests with an int, so it cannot tell individual requests apart or stop them. I am adding a shared atomic<bool> abort flag to the request, created by default so every request carries one. The form keeps that pointer and sets it when the user cancels or when the destructor runs, and the transfer code probably polls it and stops at once. A plain bool copied by value would not work, because the worker runs on another thread with its own copy of the request.

On the outcome, I am keeping failure as the error's own text and adding a cause field with a Chinese explanation and remedy, filled in only for failures a person can act on. Where the transfer is made, the code still needs a look to check the flag and fill in cause. Tests should confirm that setting abort ends a running transfer with cancelled set, and that a failure the user can act on carries a non-empty cause.